Module instances are called from three threads with nothing to keep the calls apart. These are the engine's user-interface thread (settings, functions, test sequences), the acquisition worker (run-order steps, start/end/abort), and the instance's own trigger thread. A setting written from a panel can land in the middle of an acquisition step, and a trigger can run at the same time as a script call, so a module's settings and results can race. I want every call into one instance to be serialized, without deadlocks. I also want the threading contract written down so module authors know what they may do and from which thread.

Right now each module instance is driven from several threads with no ordering between them. CModList passes Settings, Fun and FunInfo straight through on the engine's thread. The acquisition worker calls ActMsg for each step. triggerLoop calls ActMsg("#acq.trg") or "#acq.testtrg" on its own thread. Every module would need its own locking, and the header says nothing about this.

I'll give CLocalData a recursive KvMutex stepLock and take it in an RAII guard, CStepGuard, around every call into the instance: in CModList Get/Set/GetText/Describe/Fun/FunInfo, in the trigger loop, and in FireTestPulse's in-place path. With one engine-held lock per instance, modules need no locks of their own, and different instances still run in parallel.

The hard part is deadlock. A plain blocking lock on the UI thread fails when a worker that holds the lock sends a log line or notification to the UI thread. So the guard tries TryLock first and otherwise waits with WaitPumping, which serves the waiting thread's messages. The notifyEntry path has the same problem the other way round. SendMessage from a worker that holds the lock could reach a panel handler that wants the same lock. From a non-window thread, notifications are therefore queued (QueueValueChanged, raised through RaiseQueued on the engine thread). The lock is recursive because a notification handled on the same thread may call back in.

Set must not take the lock for "test" or "trigin". Those wait for the trigger thread, which may itself be blocked on the lock. Before destroy, release() stops the trigger, then takes and drops a guard so that any call still in flight drains. Create/Destroy/Set/Fun get owner checks so they stay on the engine thread. The header must also forbid visibleGet from the worker or trigger thread.

While I'm in triggerLoop, the pulsed data event can be missed if a pulse arrives while the thread is busy. So I track dataSeen and pass it to the wait, and I read b->tag atomically.

Tests should cover these cases:
- A Set racing an acquisition step is never interleaved with it.
- A worker logging while the UI thread waits does not hang.
- A test pulse with the trigger connected does not deadlock.
- A pulse arriving while the trigger thread is busy is still seen.
- Destroying an instance waits for an in-flight call.